The RGB32 to UYVY conversion always uses unaligned vector loads and stores, even when the caller passes buffers and row strides that sit on 16-byte boundaries. Callers who allocate aligned images get no benefit from it, and on some processors aligned accesses are cheaper. When both the source and destination pointers and both strides are 16-byte aligned, the conversion should take an aligned path. Otherwise it should behave as it does today. The output must be byte-for-byte identical either way, including widths that are not a multiple of 8.

Today `PixConvertRGB32ToUYVY` loops over rows. At level 0 it calls `ScalarPackedRow<4, true>` for the whole row. At higher levels it calls `UyvyRow`, which processes 8 pixels at a time. Each step loads 32 source bytes through `LoadPixels<4>`, runs `LanePacked<true>`, and writes 16 bytes with `_mm_storeu_si128`. The leftover pixels go to the scalar tail. Every access is unaligned because `Load16` uses `_mm_loadu_si128` unconditionally. Nothing in the path can exploit alignment that the caller already provides.

I want the alignment to be a compile-time choice, so the inner loop carries no extra branch. I give `Load16` a `bool Aligned` template parameter that defaults to false and picks `_mm_load_si128` or `_mm_loadu_si128` with `if constexpr`. The default keeps every existing caller unchanged. There are two `LoadRgb32` definitions, one per `Pixels` layout and probably one per SIMD level. Both need the same defaulted parameter, forwarded to their two `Load16` calls. `UyvyRow` becomes a template on `Aligned`. It calls `LoadRgb32<Aligned>` directly instead of `LoadPixels<4>`, because I need to pass the flag through. I still need to check that `LoadPixels<4>` does nothing beyond forwarding to `LoadRgb32`, so that the switch doesn't change the bytes produced. The store gets the same `if constexpr` split.

The aligned check happens once per call in the entry point. I OR the two base pointers, test the low four bits, and do the same for the two steps. If the bases are aligned and the steps are multiples of 16, every row start is aligned. Within a row the source advances by 32 bytes and the destination by 16 bytes per group, so every vector access stays on a boundary. Checking only the base pointers would not be enough, because an odd stride would break the second row. Checking per row would work but repeats work that the step test already settles. The branch inside the row loop is on a loop-invariant bool, which is cheap. I keep it rather than duplicating the loop. The level 0 path keeps its own loop with the scalar call, so I move the `#if` around the loops instead of inside a shared one.

There are a few edge cases. A negative step is still handled correctly by the mask test, since a negative multiple of 16 has its low bits clear in two's complement. Widths under 8 never enter the vector loop, so the flag is irrelevant there. The scalar tail is the same for both forms. One requirement falls on me: the aligned path is only correct if the test is exact. An aligned load on a misaligned address faults, so the condition has to cover all four values.

Nothing else should need changing. The defaults keep the other row functions, such as `Yuy2Row`, on unaligned loads. I should confirm that the other `LoadPixels` users still compile against the templated `LoadRgb32`, and that both level builds instantiate `UyvyRow<true>` and `UyvyRow<false>`.

A test should compare the output of the aligned case against an unaligned one built from the same pixel data, offset by a few bytes, and against the scalar reference. It should use widths that are multiples of 8 and widths with a tail, such as 7, 9 and 17. It should also include a case where the bases are aligned but one stride is not a multiple of 16, so that path falls back correctly without faulting. Multi-row images are needed so that the per-row pointer arithmetic is exercised.